A program given to `tessaline-sim --run` cannot be used interactively today. Its serial port (SCI) is not connected to anything, so input can't be typed to it and whatever it prints is never seen. I want a `--terminal` option, valid only with `--run`. With it, standard input feeds the program's SCI receiver and the SCI's output goes to standard output. That lets serial programs be tested and scripted headlessly through pipes.

Today `SimOptions` holds the headless-run settings: the run file, `--start`, `--max-cycles` and the list of `--dump` ranges. `kSimUsage` documents only those. Nothing ties the simulated SCI to the process's own streams, so a headless run of a serial program is blind. I add a `terminal` bool next to `dumps`, defaulting to false. I put `[--terminal]` on the `--run` line of the usage text and add a help paragraph for it. The parser sets the flag. It also widens the rule that start, max-cycles and dump need `--run` so that terminal falls under it too, and the error text changes to match. `runHeadless` gains an optional istream, and main passes `&std::cin`.

The hard parts are timing and termination. Input must go in at the baud rate the program itself configured, and only after it turns the receiver on. Otherwise early bytes would be lost or arrive at the wrong rate. It is read in full before the run starts. Without an end condition a program that waits forever for input would just burn cycles to the limit. So the run also stops once the board reports `hostIdle()`, meaning every character has arrived, and the line has then been quiet for 0.1 s of board time. Board time rather than wall time keeps the result deterministic. Standard output now carries program output, so the summary and dumps move to standard error. Tests should cover the flag being rejected without `--run`, echo through a pipe, the quiet-line ending, and the summary going to `err`.